Several whole-program scenario test files each keep their own private copy of the same helpers: one finds an open dialog of a given class among the thread's windows, and another looks up a wizard page of a given class on the main frame. Two files also hand-roll UTF-16 to UTF-8 conversion in two different ways. Scenario tests should share one definition of each helper so that every test finds dialogs and pages the same way, and new tests can reuse them.

Right now the scenario header only forward-declares cMainFrame and offers RunProgram and the folder helpers. Each test file that needs a page defines its own PageOf template, which walks frame.GetPages() by index and throws std::runtime_error with "no such page". Another file defines a FindDialog template that runs EnumThreadWindows over the current thread and dynamic_casts each Window::cWindow::FromHandle result. These copies are the same code repeated. The duplication will drift, and every new scenario test ends up copying them again.

I'll move both templates into the shared scenario header, since it is already the one every scenario test includes. Templates have to live in the header anyway. Non-template wrappers can't work here because the class is the parameter. PageOf calls GetPages and cPageContainer, so a forward declaration of cMainFrame is no longer enough. I'll include the main frame header in place of the declaration, and add stdexcept for the exception. That makes the header heavier, but every includer already drives a cMainFrame. FindDialog keeps its null result when nothing matches and stops at the first match. PageOf keeps throwing, so a missing page fails the test loudly rather than crashing. Every file that had its own copy has to drop it, or there will be redefinition or ambiguous-call errors.

While I'm in these files, the two local Utf8 functions get replaced by the project's WideToUtf8 into a Container::cString. One of them has a Win32-only path and the other a hand-written encoder, and they should agree. The existing scenario tests compiling and passing unchanged is the real check.